The custom-data usage readers of the ledger only work against the SQLite-specific database handle. The rest of the ledger is moving to an engine-neutral database layer, so these readers should accept that layer's database. The key and usage queries should then work, and be tested, on every supported engine.

Today custom_data_keys and custom_data_usage take the old Database type. The implementation calls db.read with a raw sqlite3 handle and builds Statement objects on it. That ties the per-key ledger queries to SQLite. Neighbouring readers such as range_usage and ledger_coverage are switching to sql::Database, so this header should follow with the same signature shape. I am only changing the parameter type here. The keys stay in key order and the usage stays a half-open range [from_ms, to_ms), as the header comments already say. In the source file, figures_of will take a sql::Session and use session.prepare, which returns a handle the code uses through ->. That code should probably pick up <algorithm> as well.

Callers need to pass the new database type. That includes the tests, which will use *db from an EngineDatabase. The test fixture will become a parameterized test over test::Engine. It should pin down the same behaviour on each engine. The results should be grouped by value with the untagged runs last. Keys that appear mid-range should leave the earlier runs untagged. Other instances should see no keys.